The "Mapa" tab can only show tiles from the configured tile server or its cache. Crews working without a connection can't use map files they already have, such as an office's MBTiles export. I want to choose offline map files in the map settings and have them replace the tile server. Panning and zooming over them should ask the server for nothing. A file that can't be used, such as one with vector tiles, should be refused with its reason while the server stays in use. Everything the map tab does today must keep working unchanged.

Today TSimpleOsmMap does everything in one QWidget. It owns the download thread, the tile cache, and a QCache of decoded tiles keyed by URL. It also holds the centre, zoom and resolution, the mouse and pan state, the on-screen buttons, and the GPS marker. On top of that come the object, coverage and occupancy layers, and the widget paints all of it. The mouse overrides (press, double click, move, release, wheel) live in the same class. The view state lives in widget fields such as FCenterPoint, FZoom and FViewNumber.

Adding offline tile sources means touching tile lookup, decoding and the choice between server and file. If I do that inside this class it grows further, and the map logic stays tied to a window. The benchmarks and tests want a view they can drive directly. So I split the class. A new TOsmMap holds the view, the tiles and the layers. The widget becomes a window over it. A TMapInputHandler takes the mouse. The widget tells the map about itself through a small IMapSurface interface, which it implements privately. The interface gives the size, the background (the palette's Window colour) and a SurfaceChanged hook that simply calls update(). The map never needs to know it sits in a QWidget.

Another option is to keep TSimpleOsmMap as the home and move only the tile fetching into a helper. But the view, the layers and the tile placement are tangled through the view number and the pan offset. A half split would leave both classes reaching into each other. Keeping the widget's public interface as thin forwarders to FMap also means callers such as the main window and the tests compile unchanged. I expose Map() for code that wants the model itself. The forwarders must keep the same default arguments, for ShowMap, FindMapObject and the circle and rectangle zoom. SetOccupancy moves its grid through. LastError now reads from the map.

Offline maps arrive as SetOfflineMaps, which returns a list (probably the refusal reasons per file), and OfflineMapsInUse. The settings dialog needs a look so that its file list reaches this call. The structs TMapPosition and TCenterPosition and the control-type enum leave this header, and I expect them in TOsmMap's header since the forwarders still return them. The layers' Compose gains a TMapViewport argument, so the map can compose every layer through one call with the view at hand. Each layer ignores it for now.

For edge cases, the widget keeps only paintEvent and resizeEvent. The mouse overrides go away, so the input handler must still receive the events, probably through an event filter on the widget. I need to confirm press, drag, wheel and double click all reach it. The tile-handled and view-changed signals stay on the widget, and TOsmMap has to tell the widget when they happen. A file that can't be opened or that holds vector tiles must leave the server in place and OfflineMapsInUse false.

For tests, the map window test adds a vector file through the settings and expects the message "nelze použít: obsahuje vektorové dlaždice", with offline maps not in use. It then adds a raster file covering the centre tile. It expects the settings list to hold both paths, offline maps in use, red at the middle pixel, and no server requests after panning. The popup menu list gains "Exportovat výřez do MBTiles...". The existing pan, zoom, cache and GPS tests should pass untouched, which checks that the forwarding is faithful. Benchmarks cover a random tile read from a 100,000-tile file and cold and warm redraws from it.